Starting the web engine is a single step that can only run before the application object exists. Some of its setup also needs to run once the application object exists. That setup belongs with the rich-text editor. Every program, test and benchmark that hosts the editor should start the engine the same complete way.

Today `main` calls the free function `PrepareWebEngine()` just before constructing `QApplication`. So does the test main, both benchmark mains and the hand-run editor tool. Nothing can follow once the application exists, and work that needs a live `QCoreApplication` probably has no place to go. I could add a second free function, but callers could forget it, and the two calls could not share state. A small object works better. Its constructor does the pre-application work, and `applicationCreated()` finishes the job. Because it is declared before `app`, it is destroyed after `app`, which leaves room for teardown later.

The header moves under platform/editor, since only the editor needs the engine. Every entry point has to change its include and add the call right after building `QApplication`. Build lists probably need the new path too. A test should show that the editor still loads and works in the offscreen test binary with this sequence.